The position reported for a regex match, and especially for a capture group, is sometimes wrong. It is currently found by searching the kept subject for the returned text, so when the same text also occurs earlier, the wrong place is reported. A group's position is searched from the start of the whole match, not from where the group actually matched. Callers need the real 0-based byte offset of each match and each group in the subject, even when two-byte characters come before it, and -2 when there is none.

Today `positionOf` takes the match's character index from `firstIndex` and uses it as a byte position to start `text::find` over `m_subject` for the found text, honouring ignoreCase. It returns the hit minus one, or -2. `RegexMatcherSubMatchText` calls it with the group's text but the match number. So a group whose text also occurs earlier in the match, for example "a" in "aXa" when the group is the last "a", reports the earlier spot. An empty match or group text probably lands at the search start, and that start is a character index, not a byte offset. Searching for text is a guess. The collection already knows where each span begins.

I'll ask the collection for the exact index instead: `firstIndex` for a match, and a new per-group `subMatchFirstIndex` for a group, which returns -1 when the group took no part. Then I convert that index into a byte offset by walking `m_subject`. A byte of 0x80 or higher that has a following byte counts as one two-byte character. A lone high byte at the very end counts as one byte. The walk stops at the end of the subject, so it never overruns. A negative index maps to -2. This keeps the subject bytes as the reference and makes ignoreCase irrelevant.

The header comment and the private declaration need updating to match. Tests should pin down several cases: a match preceded by two-byte characters, a group whose text repeats earlier in the match, an empty group, a group that took no part giving -2, and a match number out of range giving -2.